When the device clock's reply is malformed, the user first sees the warning about the invalid reply and then also gets "Device Clock is not set", which describes the same failure in a second way. The second box should not appear when the reply was rejected and already warned about. "Device Clock is not set" should still appear when the clock really has never been set.

Right now ClockCounter::Initialise reads tor.Clock(). When the read has no value, it sets not_set_ and falls back to PcNow(). The first Tick() then clears not_set_, shows "Device Clock is not set" and returns false. An empty ClockTime comes back in two cases: the clock was never set, or the reply was malformed. In the malformed case the user has already seen a warning about the bad reply. The existing comment above the warning already says the not-set box should not follow that warning, but nothing enforces it.

The counter cannot tell the two cases apart from the optional alone. So I'll have TOR_Temp report, through ClockRejected(), whether the last clock read was rejected and warned about. Initialise records that next to not_set_. Tick still clears not_set_ and returns false in both cases, but shows the box only when the reply was not rejected. I prefer this to changing ClockTime into a three-state result, because that would touch every caller of Clock().

TOR_Temp's clock read still needs a look: it has to set clock_rejected_ on a malformed reply and clear it on a good read or on a genuinely unset clock. Otherwise a stale flag would hide a real not-set warning. A test should cover both paths. A malformed reply should give exactly one warning and Tick() returning false. An unset clock should still show "Device Clock is not set".